The virtual bench window can lie partly off the screen. On a small screen, or when the bench program is started on its own the way run.sh starts it, with a look that makes it wider than in the test process, its frame reaches past the screen's edges. The parts past the edge cannot be reached. Its layout fixes the window to the full size of its contents, so it never shrinks. The bench should always fit on the screen, frame included, at every screen size. Where the screen is too small, the rest of the bench should still be reachable by scrolling.

Today the bench lays its panels out in a grid directly on the window, with `QLayout::SetFixedSize`. `PlaceBesideSetup` calls `adjustSize`, so the window is exactly as large as the panels ask for. Nothing limits that size to the screen's available geometry. The existing test in this file does check that the bench's outer geometry lies within `Screen()`, but only at the end of the wide-screen path. When the screen is narrower than 1280 it checks that the bench is not on top and returns early. So the case most likely to overflow is the one that is never checked. Also, the test runs the bench inside its own process, with that process's style. The standalone bench program looks different and comes out wider, so even a passing in-process check says little about what users actually see.

The fix I want is for the bench to keep its fixed-size content but show it through a frameless `QScrollArea`. The window then takes the smaller of the content's size and the room available. When placing it, the room is the available area minus the frame allowance of 8 by 32 that `PlaceBesideSetup` already reserves. I prefer this to loosening the fixed-size constraint or shrinking the panels. The layout stays exactly as designed on large screens, and on small ones nothing is lost, only scrolled.

One subtlety is the scroll bars. A horizontal bar eats height and a vertical one eats width. So after bounding the size I add the scroll-bar extent from the style across the scrolling direction, still capped by the room. The background stylesheet also has to cover the new content widget, otherwise the scrolled area would show the default colour. The constructor can size the window to its whole content, and placement then fits it to the screen. The on-top decision keeps using the resulting width and height.

For tests, I move the in-process containment check up, before the narrow-screen early return, so it holds at every size. I also add a test that launches the real bench program, presumably via a `BENCH_PROGRAM` path that the build needs to provide. It runs with its own `TRVWDM_SIM_SHM` name derived from the test's pid, so it does not collide with anything. A scope guard kills the process and removes the matching file under /dev/shm.

Locating the window has to go through X. I use xdotool to search visible windows titled "Virtual bench" and read `_NET_FRAME_EXTENTS` with `XProp`, retrying until the window manager has framed it (at least four values, of which I take the last four). I read the client's absolute position and size from xwininfo. The extents come as left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the order needs care. The assertion is that the framed rectangle lies within the screen. Its message should report the rectangle and the screen size, so a failure shows by how much it overflows.